When the bundled rate database is unusable, the engine still gives out figures and copies. A file that is cut short, missing, a FIFO, a folder, empty, not a database, or lacking its commission schedule can lead to a monthly premium of 7.13 (the fee alone) answered OK where the real one is 22.23. Such a file can also be copied into LocalDatabase, and a FIFO can hang a call. Quotes, premium tables and commissions should fail with status 8 and the rates-unavailable error. The copy should be refused, and nothing should block. Tests need to cover every one of these forms.

The test fixture can give each test a private copy of the rate database at database_, run SQL against a file through executeOn, and delete the file with removeDatabase. It has nothing for damaging the file in the other ways the plugin has to survive, and nothing that puts a sound copy back between attempts. The plugin test needs to go through several broken forms in one test, so the fixture should offer restoreDatabase, which clears whatever sits at database_ with remove_all (the last form may have left a folder there) and copies QQ.sqlite from the QUORVEX_BUNDLE directory again.

I will describe the broken forms once, in a static table returned by unusableDatabases. Each entry has a name, a function that breaks a sound file in place, the failure kind the engine should meet first, and whether the state and product lists still find rows. Only the form with no commission schedule keeps its lists. The kind strings ("is damaged", "cannot be opened", "cannot be read", "is not a database") must match what QQConnection::failureKind returns; that is worth checking against the real code. I think the cut-short file reports damaged, and the emptied file reports "cannot be read" because the engine finds no tables. The FIFO is made with mkfifo inside ASSERT_EQ, so it only works in a void callable, which is the type this one has.

The FIFO form can leave a reader stuck in open. The header's runWithoutHanging waits on a worker thread, and after the timeout it calls letBlockedReadersGo. That function opens database_ for writing with O_NONBLOCK and closes it at once, which lets a blocked reader return so the thread can be joined. If nothing is waiting, the open fails with no reader present and the failure is ignored. The plugin test then checks status 8, the copy-refusal text for each form, an empty LocalDatabase, and the state list answering OK.